The speed field in the exit window parses its text differently from our other settings. A leading zero reads as octal, so "010" becomes 8, and hex like "0x10" is accepted. The field should follow the same number rule as every other setting, so users get consistent results.

CExitWnd::ParseSpeed calls std::strtol with base 0, which picks the base from the prefix. So "010" is read as octal and "0x1F" as hex, unlike how other settings read numbers. It sets errno but never checks it. When nothing parses, it returns kMinSpeed directly. Otherwise it clamps the long value into [kMinSpeed, kMaxSpeed]. Writing a second parser here with base 10 would fix the octal case but still leave two rules that can drift apart. I'd rather call the shared ParseSettingNumber from ui/common/SettingRules.h and clamp its result with the existing bounds. That lets me drop the cerrno, climits and cstdlib includes.

Non-numeric text now reads as 0, which the clamp raises to kMinSpeed. That matches the old fallback, but only as long as kMinSpeed stays at or above zero. I still need to check how the shared helper handles overflow, signs and trailing junk. Tests should cover "010" giving 10, empty or garbage input giving kMinSpeed, and very large values giving kMaxSpeed.